Measuring a very deep directory tree is far too slow. Beyond a fixed number of levels the size walk keeps only its deepest directory open. Each time it comes back to a level it had closed, it reopens that level by name all the way down from the last one it still holds. On a long chain whose levels each have other subdirectories left to visit, the number of opens grows with the square of the depth. I want open descriptors to stay bounded at any depth, the work to stay roughly linear in the tree, and every directory listed only once. The walk should also expose its own counts, so tests and benchmarks can check this.

Today `walk` keeps a stack of `Level`s. Each one holds its name, the names of the subdirectories it still has to visit, and an owned directory, or the borrowed root. Once the stack is deeper than `kHeldLevels` (128), pushing a child resets the parent's descriptor, so only the first 128 levels and the top stay open. When a pop lands on a closed level, `reopen` finds the nearest open ancestor and opens every name from there down to the level it needs. It keeps only the last of those and drops the ones in between. Nothing is listed twice, because the subdirectory names are kept, but the opens are not bounded.

That is the cause. On a chain of depth D where every level still has siblings to visit, coming back to level k costs about k − 128 opens. Every later level pays the same again, because the intermediate directories are thrown away each time. Over the chain that is quadratic. Raising `kHeldLevels` only moves the cliff, and it trades away the descriptor bound that the code exists to keep. Keeping just a sliding window of the last levels fixes returns inside the window, but everything above it is still a long reopen from the fixed prefix.

So I am turning the walk into a small class that holds two kinds of levels open. The first is the last `kWindow` levels of the path. The second is checkpoints at multiples of a `spacing_`, plus the root. When depth divided by the spacing exceeds `kCheckpoints`, the spacing doubles, and the odd multiples of the old spacing give up their descriptors unless they are still in the window. One predicate, `keep(index, top)`, decides both cases. After each push, `descended` closes the level that just left the window if `keep` says so. Reentering a closed level opens forward from the nearest open ancestor. While it does, it closes whatever `keep` no longer wants, so the window is rebuilt as it goes and the next returns are free. The descriptors held are then about `kWindow + kCheckpoints` plus the root, whatever the depth. The extra opens per level grow only with D over the product of the two constants.

Some edge cases need care. The root is borrowed and always counts as open, which ends the search for an ancestor. If a level on the way down can no longer be opened because it was renamed, removed or replaced by a link, the current code catches the failure and moves on to the next name. It then retries the same failing reopen for every name that level still has. I would rather pop that level and everything below it, and count what they still had to visit as 0, like any subdirectory that cannot be opened. I also track the held count through one helper that every open and close goes through. `close` must be a no-op for levels already closed, and `pop` must close before it drops the level, so the count stays exact.

As for the rest of the code, the header needs a figures struct with bytes, directories listed, reopens and the most descriptors held. It also needs an entry point by path that returns it. The existing `directorySize` overloads and `directorySizeBelow` take `.bytes` and keep their current signatures. The benchmark should grow deep and wide trees and print these figures.

The test should build a chain that is much deeper than what the walk holds, with two differently named siblings per level. It should add directory symlinks, file symlinks and hard links along the way. It should compare bytes and the directory count against an independent `nftw` walk that does not follow links. It should check that reopens are nonzero but no more than the directories listed, and that the most descriptors held stay under 150. A forked child with `RLIMIT_NOFILE` set to 150 should still get the full size.